The JSON reader's string path has grown a "likely value" shortcut and a separate Latin-1 fast path, and callers now pass guesses into it. This special-casing complicates the reader. It should be removed so that every string decodes one plain way, with the same text as before.

Today JsonReader::String(out) forwards to an overload that takes a `likely` text. If the scanned bytes are unescaped, the same length as a non-empty `likely`, and match its characters byte for byte as ASCII, it returns `likely` itself. If not, escaped strings go through Unescape and fromUtf8, and unescaped strings are checked for any byte with the high bit set. All-ASCII strings are built with fromLatin1 and the rest with fromUtf8. Each of these paths produces the same QString that fromUtf8 would give for the same bytes. ASCII is valid UTF-8, and `likely` is only used on an exact match. So the only thing the extra code buys is speed, and it costs a second overload plus a parameter that callers have to thread through.

I'll keep a single String(out). Escaped input goes to fromUtf8 of the unescaped bytes, and unescaped input goes to fromUtf8 of the raw span. The Text helper in the database reader takes a `likely` argument, so it has to lose it, and any other call sites of the two-argument overload need the same change. The header declaration probably has to go too. A test should pin down that ASCII, non-ASCII UTF-8 and escaped strings all decode to the expected text, and that an empty string still reads as empty.